The dictionary commands can only be bound to the concrete main frame, so this code depends on the app layer's frame class and its app-level ids header. I want them registered with any window that can carry command handlers, so the command code no longer reaches into the app layer and can be bound without building the whole main window.

Right now BindDictionaryCommands takes a CMainFrame& and calls its AddCommandHandler with the Dictionary family. It passes a membership test over kCommands, Run, and an update-UI callback that calls Enabled. Only AddCommandHandler is used, so a full frame is far more than the function needs. I am adding a small ICommandHandlers interface under widgets that declares just that method. CMainFrame implements it by marking its existing AddCommandHandler override, and the function takes the interface instead. The header then only forward-declares ICommandHandlers. The ids header is also moving to widgets, so the include changes with it.

I am keeping the handler itself the same: same family, same predicate, same Run and Enabled. In the frame constructor, the interface is installed as a non-owning service, and the frame binds through GetService. The destructor clears the service only if it still points at this frame.

A test should register with a recording ICommandHandlers and check three things. Only the dictionary commands are claimed. Enabled drives the update-UI state. Run dispatches.